The engine's test sources do not match the project's clang-format style. Includes are grouped and ordered by hand, some declarations and calls run past the column limit, and some wraps differ from what the formatter produces. So every formatter run rewrites these files, and any real change gets buried in whitespace noise. I want the shared engine test fixture, and the files that change with it, to already be in formatter-clean form, with no change to behaviour, so that format checks pass and later diffs stay small.

Right now the fixture header includes windows.h and wrl/client.h, then a blank line, then gtest/gtest.h. The alias for the creation export's function pointer is wrapped after the opening parenthesis. The Create helper keeps its handler and options parameters on one over-long line. The CreateWindowExW call for the hidden host window breaks its arguments at a different point than the formatter would. None of this is wrong. It is simply not what the formatter emits, probably against a 100-column limit.

The fix is to take the formatter's output as it is, not to hand-tune the layout or fence sections off from formatting. That keeps the files stable under repeated runs. The one change that is more than whitespace is the include order. Once the blank line goes, the headers form one sorted block, so gtest/gtest.h comes before windows.h. I still need to confirm nothing relies on windows.h coming first, for example min/max macros or definitions that gtest would see. Since gtest likely includes windows.h itself on this platform, I expect no difference, but I will check the build.

The same pass touches the other engine sources and tests: macro backslash alignment, comment alignment in the log format header, and wrapped method declarations. Removing the local reference-adopting helper from the engine object header and using a shared one instead belongs to a separate cleanup that happens alongside this. No new test is needed. What matters is that everything still compiles, the existing engine tests pass unchanged, and a formatter check over these files reports nothing.